AppContext exposes its store, state, engine, fields and results as loose public members. Callers such as the report command reach into them directly. This ties every caller to the context's internal layout. Document-related data and preferences should be reached through clear, grouped owners, so the context can evolve without churn everywhere.

Right now RunReportCommand loads the report layout from *app.Store and builds the title from ReportBaseName(app.State). The report actions, the estimator window tests and the graph tool all touch app.State, app.Engine, app.Fields, app.Results and app.Setup directly in the same way. AppContext is being regrouped. Project state, engine, fields and results sit behind app.Document. The settings store and setup sit behind app.Preferences. So in this function the layout comes from app.Preferences.store() and the base name comes from app.Document.state(). The longer title line also has to be rewrapped.

I am only moving the access path here. The behaviour stays the same: the same layout is loaded, the title prefix "Pennarow Report - " is unchanged, and the same WriteReport call runs. I could keep forwarding members on AppContext, but that would leave two paths to the same data. Every caller in the project, including the tests, has to move together. Existing report tests should still pass and pin the title and the layout load. A compile across all users probably catches any direct member access I miss.